When a mark is stamped into a grey JPEG that carries a grey profile, the mark is converted into the RGB profile used to show that grey in colour. That conversion is hand-rolled in the stamp code and behaves differently from how ordinary overlays are converted. The grey case should convert the mark the same way every other overlay is converted and keep the converted copy in the same way.

Today `ImageFacts::overlayFor` picks the target profile itself: the background's profile if it has one, otherwise sRGB. It then converts the overlay from its own profile, or returns it untouched when the target isn't RGB or when both sides are sRGB. The JPEG coefficient stamp needs a target that is not the background's own profile but the colour profile derived from its grey one. So it copies the pixels, calls `fromSpace` and wraps them in a fresh `GpImage` it owns. That skips the sRGB shortcut and the kept converted copy, and it fails the whole stamp with NotImplemented when the conversion fails, where overlayFor falls back to the unconverted overlay.

I'll split overlayFor into choosing the target and a new `overlayInto(overlay, into)` that does the rest, with its own null check. The stamp then calls it with `greyInColour`. I'm not adding a background parameter because the target really is separate from the background. The header needs `<memory>` and a forward declaration of ColourProfile. Since the converted copy lasts only until the next call on this thread, I should check that nothing in stamp calls overlayFor again while `mark` is still in use. A test should stamp a tagged colour mark into a grey-profiled JPEG and check the mark's colours come out in the colour-of-grey profile. It should also check that an untagged or sRGB mark under an sRGB target passes through unchanged.